The resume settings file can sit in a world-writable sticky folder, such as a shared temp area. If it is a symlink there that another user owns, reading or writing it today follows the link to wherever it points. That lets another user steer our settings write onto any file we can write. Such links should be refused for both reading and writing, while our own links keep working as before.

Today ReadResumeLines and WriteResumeLines follow any symlink at the settings path. An existing test already checks that a link to a fifo or a device is neither read nor written. Nothing yet looks at who owns a link or what kind of folder holds it. The rule I want matches the kernel's protected-symlinks rule: in a world-writable sticky folder, a link is followed only when it belongs to us or to the folder's owner. The SafeFile tests probably use a shared hop-by-hop link walker for this, so the resume reader and writer should probably go through that same walker rather than each do their own lstat and owner check. One rule in one place keeps the settings file, SafeFile and the CLI output checks agreeing. Refused links should look like failures the callers already handle: nullopt from the read and -1 from the write.

The test only means something as root, because only root can lchown a link to another user. Otherwise it skips. It makes a folder with mode 01777 and puts a secret file holding "1\r\n" beside it. It places a link named Resume(V4.10).txt in the folder and gives it uid 65534. The read should then give nullopt and the write -1, and the secret must be left untouched. After the link is chowned back to 0, the read should give {"1"} and the write should give 0, with the secret now "2\r\n". That shows the refusal depends on the link's owner, not just on the link being in a shared folder. The test needs sys/stat.h for chmod.